The codec stream layer can only read files today. We now need to write media files, including ones stored behind a key header where the body sits after a fixed-size head and goes to disk turned by a key. Writing should go through the same stream, sub-stream and key handling we use for reading, so that what is written through a key reads back unchanged through that key. A stream opened read-only must refuse writes. Files this layer creates must not be readable by group or others, must not follow a symbolic link onto another file, and must not be created over a directory.

Right now a stream can be opened from a path read-only, cut into a sub-stream at an offset, and given a scramble key. Those layers are only used for reading. The media interface needs a way to produce keyed files: its helpers and tests write a 24-byte key header and then push the media bytes through a stream that starts after that header and carries the key. Without a create-and-write path in the stream layer, that would have to be done beside the stream code.

I want the writing path to reuse the existing pieces rather than have the interface write with QFile and apply the key itself. That would mean two copies of the key transform, and the read side could drift from the write side. If a file stream can be created for writing, a sub-stream opened over it, and the key set on that sub-stream, then reads and writes pass through one transform, and a round trip proves they agree. The sub-stream has to keep its base alive after the caller releases the file handle, because the interface releases the base right after opening the body.

The edge cases I care about come first. Size and position on the sub-stream must count from its own start, so after writing the body its size is the body length and not the file length, and a seek to 0 must land just after the head. The bytes before the sub-stream's offset must stay exactly as written, with no key applied. The payload should end in zero bytes, because those show most plainly whether the key was applied on disk. A stream opened read-only must answer a write with -1 and not a short count. For creation, a path that is a symbolic link must fail and leave the link's target untouched. A path that names a directory must fail. A new file must have no group or other permission bits.

Besides the stream code itself, the public header needs the create and write entry points, and the media interface's crypt-stream helper builds on them. The fixture helper this test uses probably already offers paths and a folder to write into, but I still need to check that.

In this test file I add two slots. The first creates a file, writes a plain head, opens a sub-stream after it, drops the file handle, sets a key, writes, and checks size and the read-back. It then reads the raw file to confirm the head is untouched, the total length is right, and the body on disk differs from the plain bytes. It ends by checking that a read-only open rejects a write. The second makes a link to a file holding known contents and expects creation through the link to fail with those contents intact. It expects creation on the folder path to fail too, and checks that a freshly created file has no group or other permissions.